When a game archive holds a symlink whose text would lead outside the game's folder, the installer quietly skips it. An update cannot tell that link apart from one the user deleted. Update mode treats "nothing at a link's path" as fine whenever the stored manifest pair matches. As a result, a link that a user or some cleanup removed is never restored. Installs should record which links of the game's folder were refused, and their texts. Updates should then accept a missing link only when it was really refused, and fetch it again otherwise.

Today `Extraction::place_link` reads the link text and checks it is valid UTF-8. It then asks `placement_.link_stays_inside(names, text, floor)`, where the floor is `top_.size()` when the link lies under the game's top folder and 0 otherwise. If the link would escape, the function returns success and makes nothing. Nothing remembers the decision. The delta side's `classify` has to guess, so it trusts either a symlink or a missing path whenever the stored pair matches. That guess hides deletions. I want the installer to capture the refusals so the manifest can carry them.

The capture fits best where the refusal is decided, inside `place_link`. I'll give `extract_archive` an optional out-parameter, a `RefusedLinks*` that defaults to nullptr. `RefusedLinks` is a map from path to text, declared in the header so callers need nothing new. The pointer passes through the `Extraction` constructor. The default keeps every existing caller unchanged. Another option would be to recompute refusals later from the listing by rerunning the placement rule. That would duplicate the tree logic and could drift from what extraction actually did, so I'll record at the point of decision.

Keys must match the manifest's file keys, which are relative to the game folder. So I only record when `starts_with_names(names, top_)` holds, and I key by the names below the top, joined with '/'. `joined` currently sits further down in the anonymous namespace, after `place_link`. I'll move it up beside `starts_with_names` so it is declared before use. The text is moved into the map since it is not needed afterward. Links outside the game's folder are still refused silently, because they have no manifest key. `insert_or_assign` handles a path that appears twice in the archive by keeping the last one, which I think matches what a later entry would do on disk.

Other pieces have to follow. `Manifest` gains a third member for refused links, so brace initialisations such as the one in `list_archive` need an extra `{}`. The installer passes a local map and stores it into the listing's manifest, which therefore becomes non-const there. On the delta side, `with_plain_keys` must normalise the refused keys the same way as file keys. `classify` takes a `known_refused` flag, and a missing path counts as right only with it. The caller that computes the flag, and whether the rule still refuses the current text, needs a look. So does manifest serialisation, so that the map survives on disk and older manifests without it still load.

Edge cases: the UTF-8 failure still occurs before the refusal check, so invalid text is an error and is never recorded. When `refused` is null, behaviour is exactly as before. If `top_` is empty, every link counts as in the game and its full path is the key. When the pointer is present but extraction fails midway, the map is partly filled. The installer only uses it on success, so that seems fine.

Tests should pin down several things. An archive with an escaping link inside the game folder should yield one entry keyed by the path below the top, with the original text. An escaping link outside the top folder should not be recorded. A link that stays inside should be created and not recorded. A null pointer should behave as before. On the delta side, a missing link should be `needed` unless `known_refused` is set, while a standing symlink with a matching pair stays `right`.